Image readers now return a bitmap pointer and fill a separate BTranslationFailure out-parameter. Nothing ties the two together, so a reader can return null without giving a reason, or return a bitmap while also setting a failure. Callers have to check both. Each read should give exactly one outcome: a bitmap or a stated refusal.

Today ImageReader::Read returns a std::unique_ptr<BBitmap> and writes the reason for a refusal into a BTranslationFailure reference. Every reader therefore sets `failure` and then returns nullptr as two separate steps. The TIFF reader's row path even has to rebuild a failure from a bare status_t. The helpers it relies on (CheckImageSize, DibDecoder::Decode, DecodedImage::TakeBitmap) share this split. I'll make Read return a Result holding either the bitmap or a Failure, under the alias BitmapResult. Refusal's constructors can then be returned directly, and a helper's error can be passed along with TakeError. The header can include Result.h in place of TranslationUtils.h.

The helpers move to Result as well, so CheckImageSize gives a Result<void> and Decode gives a Result<PixelKind>. Every reader's Read must be converted, along with its callers. A Result can still carry success with a null pointer, so the comment states "never null". The reader list probably needs to turn that case into a damaged-file refusal for the reader's format. Tests should cover the image-size limits at their edges, TakeBitmap refusing when no pixels were allocated or when the bitmap has already been taken, and the list passing a reader's failure through unchanged.